The recording reader carries a second, special-purpose way of reading packets: it skips every packet that is not of a requested kind and keeps its own read-ahead buffer for this. Route extraction is probably its only user, pulling text packets out of a recording of pictures. The method repeats the header and checksum checks of the main reading path, and its buffer state has to be cleared in Close. Route reading should get its text packets from the project's shared text-packet scan, and the reader should go back to one reading path. Routes must come out exactly as they do today.

Today ReadPacketOfKind walks the packet area from m_pos. It takes headers out of a 256 KiB window held in m_ahead and m_aheadAt. It checks each header with PacketHeaderPlausible and steps over packets of other kinds, or of size zero, by their size alone. For a matching packet it moves the window to cover the whole packet and checks the CRC. When the window cannot do the job, because of damage, a packet too large for the window or the buffer, or the end of the area, it falls back to looping on ReadPacket until the kind matches. This is a second copy of the packet logic with its own state. It has its own rules about where damage detection stops, and it needs extra fields on the reader that Close must reset.

The route code in ReadRecordingRoute is the caller. It fills a kTextCapacity buffer and hands each text packet to AppendRouteTextPacket. I would rather route it through ScanTextPackets, which takes a callback of time, data and size, than keep a skip-by-kind path inside the general reader. I could instead tidy ReadPacketOfKind, for example by sharing its checks with ReadPacket, but the reader would still carry the window and its state. Once the caller is gone, I remove the method, its declaration, m_ahead, m_aheadAt and their reset in Close. I still need to check that nothing else calls ReadPacketOfKind.

The callback must keep the clamp std::min(size, kTextCapacity), because a text packet can be larger than the buffer the route code expects. ReadRecordingRoute now returns the scan's result instead of true whenever the reader opens. I need to check what ScanTextPackets returns for a recording with a damaged tail, so that a partial route is not silently turned into a failure. The scan probably opens the path itself, while the reader is still opened first for DurationMs. That means the file is opened twice, and the two must agree on what counts as the packet area.

Tests should pin down several cases. A recording with text packets between picture packets must yield the same route points and times as before. An oversized text packet must be cut at kTextCapacity. A recording damaged part way must give the points before the damage and a defined return value. Finally, ReadPacket on a reopened reader must start clean, with no read-ahead state left over.